Two problems with the right-hand menu need covering. First, the navigation bar buttons (back, left and right items) on the screens the menu opens must be plainly visible against the bar in both the Trelvo and Trelvo PRO looks. Today nothing checks this, so a button can blend into the bar colour in one edition. Second, tapping "Review on Appstore" when no browser can open the link should not fail silently. The user should get a "Could Not Open" alert showing the store address, already selected and fully inside the window, so they can copy it.

The menu tests today drive the right panel through its tree: Feedback, Review on Appstore, the progress screens, Body Tracker, Edit Profile. For the store review they only check that the sandbox recorded the store page URL as opened. Nothing looks at the navigation bar those screens push or present, and nothing covers what happens when opening the URL fails. The other test suites are gaining the same "Could Not Open" alert with a selectable, read-only address for the mail form and the exercise video link. The menu's review link should follow that pattern and be held to it here.

For the bar, the look is chosen per edition through AppDelegate::setNavigationBarLook. So the check has to run once per edition and once per destination. I'll make it a data-driven test over both editions crossed with the seven items. Reaching the bar differs by item. Most items land in the center screen's navigation controller. Edit Profile goes through m_right->editProfileButton(). Credits sits under Feedback and is presented modally, so its NavigationController comes from the container's presentedViewController. From the bar I collect leftView, rightView and backButton, keeping only those that are visible to the bar, and I require at least one so the test cannot pass vacuously.

To measure visibility I'd rather look at pixels than compare configured tint colours. A tint compare would miss icons drawn from images, or a style that overrides the tint. I grab the bar into an image and compute relative luminance with the usual sRGB linearisation: the 0.03928 cutoff, the 12.92 divisor, the 2.4 exponent, and weights of 0.2126, 0.7152 and 0.0722. I then take the highest contrast ratio between the bar's backgroundColor and any pixel inside the button's geometry. The maximum is the right reduction because a button is mostly bar background around a thin glyph. An average would pull every button toward 1:1, while the strongest pixel shows whether the glyph stands out at all. The threshold is 3.0, the guideline figure for controls. The failure message names the widget class, its position and the measured ratio. I also keep a screenshot per data tag so a failing look can be inspected.

Setting the look is global state, so it would leak into later tests. cleanup() therefore resets it with NavigationBar::setAppearance({}) alongside the existing user reset. This needs the AppDelegate and NavigationBar headers, and cmath for std::pow.

For the review link, I install a UrlOpener handler that returns false. That probably needs the Services header, since that is likely where UrlOpener lives. Then I tap Feedback and Review on Appstore and expect AlertView::shownOver(m_right) to return an alert titled "Could Not Open". Its selectableText should equal Bundle::storePageAddress(), and the field's selectedText should be the whole address, so copying is one gesture. The store address can be long. So the test also requires the field to be visible and its rectangle, mapped into the window, to lie fully within the window's rect. The alert must not push the field off-screen for a long URL. QLineEdit is included to reach the field.

What these tests pin down is behaviour the user sees: at least 3:1 contrast for every visible bar button across both editions and all seven destinations, and a copyable, preselected, on-screen address when the store page cannot be opened. The production side still needs a look. The edition's bar colours or button tints may need adjusting, and the review action must route a failed open into the shared alert rather than dropping it.